The image node-data kinds need to draw an icon and measure its size exactly as the prefix-text drawing does, but those helpers are only reachable by the class and its subclasses. The percentage bar's double-to-int clamping is also private to that one file. Both should be shared so every kind draws icons and clamps numbers the same way.

Today DrawIcon paints an icon at the top-left of place, at its own size, and goes through the path storage of trans when one is given. IconExtent returns the size in state 0, or (0, 0) when there is no icon. Both are protected statics, so only this class and its subclasses can call them. The image kinds probably are not subclasses, which is why they cannot reach the helpers. Both functions are static and use no member state, so I make them public rather than copy them or add a friend. I also update their comments so the null-icon result and the shared use are written down.

The clamp in the percentage bar's anonymous namespace follows the same pattern. I move TruncateToInt inline into the value header, next to ValuePack, and make it return int, since it already stays within int. <climits> moves to that header with it. It returns 0 for NaN, INT_MIN for anything not above INT_MIN, and INT_MAX at or above INT_MAX; otherwise it truncates toward zero. Tests should check IconExtent with a null icon, DrawIcon with and without trans, and TruncateToInt on NaN, ±infinity, values at and past each bound, and negative fractions.